When a photo is picked from the album, the decode's heap is only known after the photo is loaded. The photo's own pixels and the ladder's pictures then land on fresh heap that faults in page by page. The whole heap should be reserved up front, from the file's header alone, before the photo is read.

Today LadderPictures::heapNeeded takes a loaded platform::Image. It works from the pixel width and height, which decide the per-photo grey and mapped copies when the shorter side is within kGatheredShorterSide. It works from the point size, which aspectFill scales to the largest size for the Decoder subset bitmaps. By the time an Image exists, its pixels are already allocated. I want a second overload taking a forward-declared platform::ImageFileInfo, so the header only needs a forward declaration. It should return the same ladder figure plus the photo's own bytes: one per pixel for a grey file, four for colour. To share the ladder arithmetic, I'll pull it into a helper taking plain sizes and give aspectFill a width/height form.

Edge case: a default header with zero width and height must give 0, and negative sizes must not wrap. The caller, reserveAlbumDecodeHeap, should skip the reservation when readImageInfo fails or a heap is already held. Tests should check, across grey and colour sizes, that the file figure equals the Image figure plus the pixel bytes. One thing still needs a look: for the file form I probably have to assume points equal pixels.